Our UI checks catch labels that run into each other, but nothing notices a disassembly or listing grid whose cells are cut off. Instruction text in the bold column, or any other cell, can be clipped, and the columns together can be wider than the view. We want a check that reports both cases, so layout regressions in the listing fail tests instead of slipping through.

The header already provides helpers that walk a widget tree. CrampedTexts is one of them: it collects human-readable complaints into a QStringList when labels overlap. Table views are not covered, so a listing whose column widths are too small for its contents goes unreported. I will add a similar helper that takes a QTableView and returns complaints in the same string-list form, so tests can treat all of these checks alike. It needs QTableView included. It sums columnWidth over the model's columns and compares that total to the viewport width. It then measures every cell's display text with QFontMetrics and compares it to its column width.

Column 1 holds the instruction and is drawn bold, so I measure that column with a bold copy of the view's font and the other columns with the regular font. Otherwise a bold mnemonic would look like it fits when it does not. I add two pixels of slack against the column width for cell margins. Rows stop being scanned once five complaints are collected, so a badly broken grid does not flood the output. A test should show that this helper reports nothing for a correctly sized listing, and flags both a too-narrow instruction column and columns wider than the viewport.